The tests for the drawing surface and the 3D view also carry tova-export's tests: its runs, the files it writes, and its PNG of the view. These belong with the export tests, so this file should cover only the surface and the view. The view test should also reach the "a1" button the way real input reaches it, not by looking the handler up by name. Separately, when tova-export writes over an existing file, that file loses its permission bits. A replaced file should keep its read, write and execute bits, and the replacement should survive a crash.

The file's opening comment says it covers the drawing surface, the 3D view, and tova-export's files and pictures of that view. Most of the export part sits in one test. It sets up a temporary working folder with a copy of varied.KRT saved under the name d.svg, an older varied.svg, a damaged KRT and a folder named like a KRT. It then feeds about twenty argument lines through RunExport and compares what each run said against export.txt. It also checks the SVG, DXF and OBJ output line by line against goldens. Finally it builds the same view inside the program and requires the written PNG to match EncodePng of the snapshot, and the folder to hold exactly 8 entries. Because of that one test, this file pulls in the export command, the PNG encoder, the document parser and the filesystem and stream headers, none of which the view tests need.

I want this file to be about the surface and the view and nothing else. Export is about to change as well: WriteFileAtomically will keep the mode bits of a file it replaces and will sync the folder after the rename. Those are export concerns, and their tests belong beside the export runs. So I'll take the export test, kVaried and the ReadAll using-declaration out of here and give them a test file of their own. The golden files stay where they are, and the file count and PNG comparison stay intact. The opening comment shrinks to the surface and the view, and the unneeded includes go.

The long button-and-bar test calls FindClickHandler("a1") and invokes the result directly. That reaches into the handler table and skips whatever path a real click takes. I'll send the click through the input entry point instead, as a Click input naming "a1", which means including the input header in place of click_handlers.h. The expected state after that step must not move: 37, 285, 14, 100, 5, 1, 85, 5, 1. If it does, the two paths disagree and that needs looking into, not a new expectation. I still need to check whether other callers of FindClickHandler remain, and whether the header can go from other test files as well.

I also considered keeping the export test here and only adding permission checks to it. That would leave this file depending on the export command and the filesystem for no view reason, and the opening comment would still describe two subjects. Splitting costs little: the test body moves as it is, and only its fixture needs thought. It uses p and StepView, C9_Click, SetViewPenColour and SetViewBackColour, so the new file needs the same test-program fixture, or a small one of its own.

For the write itself, there are three cases. A replaced file keeps only the 0777 bits, so set-user, set-group and sticky are dropped. A file that doesn't exist yet gets 0666 masked by the umask, as before. The folder sync is best effort: if the folder can't be opened or synced, the write still counts as done, because the rename already happened. Note that stat follows a symlink, so the mode taken is that of the link's target. I'll leave that as it is and just be aware of it.

The moved export test should still pin every run's status and message, the three text outputs, the PNG bytes, and the entry count that shows no temporary file is left behind. New checks should pin three things: a file with mode 0600 written over stays 0600, a file with the set-user bit loses that bit, and a new file follows the umask. In this file, the "a1" row pins that the input path gives the same view state as the handler did.